When installed, the GUI program looks for its four table files only in its own folder. An installed tree keeps them under ../share/kestrum beside the program, and a user may keep a personal copy under $XDG_DATA_HOME/kestrum. Because of this, an installed program finds no tables unless the user passes a folder by hand. Without an explicit tables folder, the program should look in the same places the command-line converter uses, in the same order. Tables, fonts and the control library should all resolve the same way in a build tree and in an installed tree.

Today Program's constructor falls back to QCoreApplication::applicationDirPath() when options.tablesDir is empty. That fits a build tree, where the tables sit next to the binary, but not an installed layout or a per-user copy. The header comment already promises that the defaults are those of the installed program, and the tables default breaks that promise. The shared findTablesDir helper from datafolders.h returns the first of the user's XDG folder, the program folder and ../share/kestrum that holds all four files. I use it rather than hand-rolling another candidate list here, so the GUI and kestrum-convert cannot drift apart. The fonts code is being moved onto the same helper module. The helper works on std::filesystem paths, so I convert with QFile::encodeName and decodeName, not toStdString. That keeps non-UTF-8 or locale-encoded paths intact.

I pull the defaults into free functions, defaultTablesDir and defaultControlLibrary, declared in the header, so tests and callers can see what the program will pick. While there, I build the library path from a KESTRUM_BIN_TO_LIB macro instead of the literal "../lib" and run it through QDir::cleanPath. The build probably needs to define that macro, which needs checking. A test should set XDG_DATA_HOME to a folder holding all four tables and confirm defaultTablesDir returns it. It should also confirm that a folder missing one file is skipped, and that an explicit options.tablesDir still wins.